A StretchBlt whose destination reaches far past the page costs as much as if the whole destination were drawn. A 1 × 1 picture stretched to 16,000,000 rows should cost about the same as one stretched to the page height. Today it can take far longer and use far more memory, which can stall or fail a print job. The driver should convert a stretch only where the page and the clip can show it. What lands on the page must not change: each visible row has to show the same source row it would have shown before.

As I read the stretch path, the conversion probably works from the whole destination rectangle. It lays out a white band sized by the destination's height and stride, runs the halftone, screen or dot-for-dot kernel over all of it, and only then lets the page and clip decide which dots survive. For a destination running from −8,000,000 to 8,000,000 that means millions of rows of work, almost all of it thrown away. The cost grows with the destination height, not with what the page can hold. That is the problem to fix.

One option is to keep converting everything and clip later. That does nothing about the cost. Another is to refuse stretches above some size. That would drop output a real application expects. I prefer to intersect the destination with the page and the rectangular clip before converting, and then cut the source in proportion. The kernels then see a smaller destination paired with the matching slice of the source. The band should also be sized from that visible part, with a bound on its byte count, so a wild rectangle cannot ask for an absurd allocation. The kernels themselves should not need to change.

The hard part is the proportion. Cutting the source to whole rows can shift which source row feeds a given page row. That would change the picture at the seams, which is exactly what the task forbids. I need to keep the original destination-to-source mapping and start the conversion part-way into it, rather than treating the cut as a fresh, smaller stretch. Other cases to handle: destinations with negative tops, destinations hanging off the bottom, edges given in either order, and a destination that misses the page entirely. That last one should draw nothing and still report success.

The test should use the base devmode, so output goes to drum2Plane, and fill that plane white before each stretch. A 1 × 2 24-bpp source gives black above white. Stretching the black pixel over a page-high strip 40 dots wide should blacken exactly 40 × planeHeight dots. Doing the same over the huge destination should give the same count, and the count over the whole plane should match, so nothing is drawn outside the destination. For timing, the huge case should take under ten times the page-high case plus half a second; that slack should ride out noisy machines. For row mapping, a destination from −planeHeight to planeHeight shows only the lower, white row on the page, so the plane stays empty. A destination from 0 to twice the page height shows only the black row on the page.

One existing test also needs a look. TwoInkPictures.SeparateOntoBothDrums expects separationModes[2] to equal 2. It probably now has to set SeparationKind to 1 to keep the user's own mode whatever the drums' inks are. I should check how SeparationKind feeds that choice before relying on it.